The strategy statistics report assumes every decision node still has its regret store, and it reads strategies through a read-only view of the solver state. When the solver drops a street's stores to save memory, asking for statistics can fail at those nodes. The report should still work in that case: a dropped street's strategies should be solved again as the walk reaches them. The results should match what the report gives when all stores are kept, both before and after averaging begins.

Today `StatisticsWalk::strategyAt` takes the node's regret store and sizes the sigma buffer from that store's `actions()` and `stride(record)`. It opens the record, asks for `currentStrategy`, applies `evenSplitWithoutRegrets` and closes the record. Once the averaging delay has passed and a sums store exists, it then averages through `averageStrategy`. All of this dereferences `regrets` without a check, so a node whose street has no stores breaks the walk. Because the walk holds `const SolverState&`, it also cannot trigger any re-solve.

I plan to route the read through the shared helpers in strategy_access.h, the same ones the traversal uses through `recordStrategy`. `readHeldStrategy` is tried first with the `averaged_` flag, and if it has the strategy it is returned as is. Otherwise `readStrategy` gives the current strategy. Probably that is where a dropped street gets re-solved, which is why the walk, its constructor and `strategyStatistics` now take a mutable `SolverState&`, and the header comment says so. The buffer can no longer be sized from a store that may be missing. I size it from the node's child count times the hand layout's stride for the acting player, on the node's street minus `firstStreet()`, at this record. The even split still runs only when a regret store exists. Averaging still needs both `averaged_` and a sums store.

`HoldRowsScope` stays in place, so packed rows are still decoded once each. Any callers of `strategyStatistics` that pass a const state need a look. A test should check that statistics on a game with a dropped street equal those from the same game with all stores kept, both before and after the averaging delay. It should also check that the buffer sizing agrees with the old store-based sizing.